Flow accumulation and flow path length each repeat the same D8 plumbing. Both work out which cells drain to an in-grid neighbour, and flow accumulation also builds a table of flat-index steps per direction code. The copies can drift apart, and flow path length still walks with row/column arithmetic and a bounds check at every step. The D8 pass should be written once, with the same results from both routines.

In flow_accumulation I build a `flows` vector in a parallel_rows pass. Each cell keeps its code if d8_target says the target is in the grid, and gets 0 otherwise, so the downstream walk needs no bounds tests. I then fill `off[9]` with `kD8[k].dr * cols + kD8[k].dc`. flow_path_length needs the same two things for its walk, but today it recomputes d8_target and steps row and column at every move. So I am lifting both into the shared D8 header. d8_offsets is inline next to d8_target. d8_inner_codes is declared there and defined out of line, and it carries the parallel pass. Here the local loop and the unused `code` pointer give way to those two calls.

One subtlety is codes outside 1..8. The shared helper's comment says they become 0. I should check that d8_target returns a negative value for them, so that flows never indexes `off` or kD8 out of range. I also need off[0] to stay 0. The rest of the accumulation, the indegree pass and the walk, does not change. A test should compare accumulation and path length on grids with edge-pointing codes, invalid codes and loops against the current outputs. It should also cover an empty grid, where n == 0 returns early.